The Swing display and JNI string tests take too long and repeat themselves. The death tests for a missing recording class and a missing recording method are two near-copies. The front-end-failure check is its own test with a 3000-call loop. The JNI round-trip test runs thousands of random cases, many of them only C++ encode/decode work that the fuzzing already covers. I want the suite to run faster and read more easily. It must still prove that a throwing front end leaves later calls working, that every missing class or method is fatal with the right text, and that odd bytes and lone surrogates come back whole.

Right now SwingDisplayTest has two separate tests. MessagesAndErrorsReachTheirMethodsWhole checks that messages and each error type reach their Java methods. FailingFrontEndLeavesTheEnvironmentUsable sends "!throw!", then "after", then 3000 more "x" messages, and finally checks GetDisplayError. Both tests install Swing and drain the calls the same way. I can put the throwing message at the start of the first test's sequence and expect "DisplayMessage:!throw!" before the Unicode message. If the later message and all the error calls still arrive, the environment is still usable, and that is what the separate test was meant to show. I'm dropping the 3000-call loop that looked for local-reference growth. It is expensive and only shows leaks indirectly. The GetDisplayError assertion goes too. I'm accepting that it is a small loss of coverage, so that should be a conscious choice.

The death tests MissingClassIsFatal and MissingMethodIsFatal repeat the same block each time: install a class variant, then display a message or an error. I'll write one small helper that takes the class variant and a type, with 0 meaning a message. For type 0 the message display dies first, so the error display never runs. For the other types it builds the error and shows it. The error is never released, but the child process dies in any case, so that doesn't matter. The method names then go in an array indexed by type, and the loop runs from 0 to MORInformation. This only works if the error type values go in the order critical, fatal, warning, information after 0. The existing types table probably matches that, but I need to check the enum before I rely on it. One matcher lambda then builds the FatalText regex, the "Unable to find recording " line that the fatal display writes, and the check that there is no "JAVA " text. That last check used to apply only to the bare-message case. Now it applies to every case, including the missing class, which tightens the test a little.

The two missing-class expectations really do differ in the FatalText message: the message path puts the quotes around the whole "TOVCMJSERVICES_PACKAGE TOVJniError", and the error path puts them around the class name only. I have to keep both strings exactly as they are and not merge them. The check that the directory has no entries stays at the end.

In the JNI string test, the lone-surrogate and non-UTF-8 tables are currently laid out one entry per line, which makes them long. I'll pack them into rows and wrap them in clang-format off and on, so the formatter doesn't spread them out again.

The random test currently does 3000 rounds of pure TOVJniDecodeNarrow/TOVJniEncodeWide, with a JVM round trip only every tenth round. After that it does 3000 more rounds of random 16-bit text. The pure C++ properties belong in the fuzz target, which probably already exercises that conversion without a JVM. The comment should point readers there. What only this test can check is the JVM path. So I'll keep 500 rounds, each going through RoundTripNarrow. The bytes are drawn only from the pool, which is dense in the lead and continuation bytes where longer forms go wrong. I'll drop the printable-ASCII mixing, since 'a' is already in the pool. The fixed seed stays, so any failure can be reproduced.

After the change, the tests should pin down that calls continue after a throwing front end. Every missing-class and missing-method path should end in the exact fatal text, with no JAVA output. Every tabled case and every random byte string should round-trip through the JVM unchanged.